When a Home, Trending or Search request fails, the page shows its failure text, but the user has no way to ask for it again short of navigating away and back. A failed page should offer a "Try again" control that re-requests what failed, so a temporary network or site error can be recovered from in place.

The screens now render a "Try again" button that dispatches AppAction::TryAgain, and apply_failure records search_error or home_error while clearing the matching loading flag. What the ActionRunner lacks is a handler that answers the action, so I add one. If the route is Route::Search, I retry that query. The route's own query is what the page displays, so I copy it into model().search_query. apply_failure compares incoming failures against that field, which means the retried answer has to match it. Then I clear search_error, set search_loading only when app.live_ is set, and submit FetchRequest::Search. A query that is blank after text::trim submits nothing, which is why I include the unicode header.

Any other route means Home or Trending, and both are fed by the home feed. There I clear home_error, mark home_loading and submit FetchRequest::HomeFeed, but only when live. The offline catalogue has no feed to refetch, so offline retry does nothing for the home feed. Tests should pin several things. A search retry resubmits the route's query and clears the error. A blank query is ignored. An offline retry on Home submits nothing. A live retry on Home sets loading and clears home_error.